When a clone run is killed partway, the album folders it was filling stay below the temp folder. The next run leaves them there, so they keep taking disk room, and that room is not counted as free. Each new run should clear out exactly those leftovers before it fetches any album, and count the space they freed. Nothing else in the temp folder may be touched: it is the user's folder and can hold other folders, links and files of their own.

Right now `CLKCloner::Run` measures free space once, into a const, before `EnsureTempFolder_`. It then connects the importer, reads the album list and moves on to the exporter. Nothing looks at what an earlier run left below `tempPath_`. Folders from a killed run stay there for good, and the free-space figure the run relies on leaves out the room they take.

Wiping the whole temp folder, or every subfolder in it, would be simpler, but the user chooses that folder, so that is too blunt. I only want to delete what a run could have made: a folder named after one of this library's album titles, or that title with "(n)". The "(n)" names have to follow the chain a unique-folder maker would produce, so "First(3)" without "First(2)" stays. The folder also has to hold nothing but files named the way fetched tracks are named. "Second" with a notes file stays, and so does a folder holding "1_T1.mp3". Links are never followed or deleted, even when the link's name matches a title. A loose track file in the temp folder itself stays too. This matching needs the titles, so the cleanup runs right after `importer.GetAlbums` and before any fetch. I put it in a small helper under commands, `LKRemoveLeftAlbumFolders`. When it removes anything, `free` is measured again, which means `free` can no longer be const.

The test seeds the temp folder with each of these cases and runs a clone with two albums. It checks that the clone returns an empty string with no errors. It then pins the exact entries left in the temp folder, and that the kept "Second" and "mine" folders still hold their files.